The trailing comments on showQuizBrowser and showScoreSummary in the SubsystemHooks struct are padded to line up with the longer test-dialog hooks below them. That breaks from what the project's code formatter produces. The line should carry the formatter's canonical spacing so a formatting check passes and later diffs stay clean.

Right now the two hook members showQuizBrowser and showScoreSummary pad their trailing comments with extra spaces. The comments then line up with the column used by showTriaxialSel and show1DConsolidation, which sit under a separate leading comment. The formatter probably treats that leading comment as a break between alignment groups. So it wants these two lines aligned only with each other: one space after the longer declaration, two after the shorter. That is the rule the rest of the formatting pass follows too, as in the re-spaced trailing comments in the quiz tests and the rewrapped calls in frmQuizScoreSummary.

I could keep the hand alignment and exempt the struct from formatting, but that would add noise for a cosmetic preference. The fix is to accept the formatter's output. The other members stay as they are and only whitespace changes, so behaviour is untouched. The real check is that the formatter reports no further diffs and the build and existing tests still pass.